Deleting channels happens in two places: the channel window's delete action and the import's removal of channels that vanished from the scan file. Each place carries its own copy of the steps that remove a channel's tuning row and then the channel. The two copies can drift apart. Both paths should delete channels the same way, kept in one place.

Today DeleteSelectedChannels, inside its History->Step with a TControlsDisabled guard, traces "before delete", removes the DVB rows keyed by chanid when DVBDataSet is Active, and then calls ChannelDataSet->DeleteRows. applyImport repeats those same three steps for the vanished channels, so it needs trace.h just for that. I'll move the sequence into one private member, deleteChannels(rows, chanids), declared in the header, which then needs QSet. Both callers use it. The undo step and the quiet-controls guard stay with the delete action as its own wrapping. The import already chooses its own context, so the helper shouldn't open a step of its own. Tuning rows must go before the channel rows, and the Active check has to stay for a DVB set that isn't open.

The import still calls the helper only when vanished isn't empty. Its trace.h include can go. A test should check that both paths remove the channel rows together with their matching DVB rows, and that one undo restores both after a delete.